The file that pins the exported C function signatures only covers clip IDs, options, streams, time and logging state. The query API and the retention-class API have no pinned signatures. If a prototype in either header drifts, say a parameter type or return type changes, nothing fails to build, and bindings and callers that depend on the exact shape break silently. The signature checks should be extended to cover every exported query function (expressions, pool queries, results and the older query interface) and every retention-class function, so any mismatch is caught at compile time.

This file includes the clip ID, option, stream and time headers. It then lists KQ_PIN_SIGNATURE entries, each pairing an exported function name with a function-pointer type. The last group in the file is the KQLogState setters and getters, such as _KQLogState_SetLogFormat and _KQLogState_GetLogPath. I take the macro to check the declared prototype against the given type. The file needs the relevant header in scope before it can do that for a function.

The gap is coverage. The query functions and the retention-class functions are exported just like the logging ones, but nothing pins them, so a change to their declarations goes unnoticed here. The fix is to include KQQueryAPI.h and KQRetentionClassAPI.h beside the existing includes, keeping alphabetical order. Then I add two new groups of pins after the logging block, following the file's existing grouping by area.

I could pin only the most-used calls, such as open, fetch and close. The point of the file is to catch drift, though, so I pin the whole surface. For queries that means the QueryExpression create and close calls, the start and end time and type setters and getters, and field select, deselect and is-selected. It also means the KQPoolQuery open, fetch, pool-ref and close calls, and every KQQueryResult accessor. The older KQQuery interface stays exported, so I pin its open, fetch, pool-ref and close calls too. Its FetchResult takes a char buffer and a long pointer and returns an int, which differs from the pool query's FetchResult that returns a result object.

The types need care. Times go through long, and types and result codes are int. IsFieldSelected returns bool, so the header presumably has bool available; I need to confirm it compiles in the C++ context where the macro is used. Two functions fill caller buffers with a trailing RETURN_DATA_TYPE parameter: GetField (name, index, buffer, length pointer) and the retention class GetName. I have to copy their argument order exactly from the headers. KQQueryExpression_Create takes no arguments, which I write as an empty parameter list. That is fine in C++, but I should check the declaration has no explicit void or other parameters that would make the pinned type differ.

For retention classes I pin _KQPool_GetRetentionClassContext and the context's first, last, next, previous and named class lookups, plus GetNumClasses and Close. On each class I pin GetName, GetPeriod (returning long) and Close. RETURN_DATA_TYPE and the opaque handle types (KQPoolQuery, KQQueryResult, KQQuery, KQRetentionClassContext, KQRetentionClass) need to be visible through the two new includes or through something already included. If either header does not pull them in, the build will say so.

The test is the build itself. Every pin must compile against the real headers. A deliberate mismatch, such as changing GetPeriod's return to int, should fail, which shows the macro really checks these new entries. I also need to check that no other file already pins these names. If the macro defines a symbol per function, a duplicate could collide at link time.